Today the only way to check a directory's block map is to list the directory. A caller that wants to learn which volume blocks a directory occupies, or to check that no block is named twice across several directories, cannot do that on ext2/ext4 without parsing every record. The claim bookkeeping inside the run-source open is private to a single call.

I want a way to claim the blocks of an ext directory into a caller-owned set of claims, matching what the NTFS and XFS sides now offer. Listing a directory should keep rejecting a map that repeats a block.

Right now Ext2ReadDirectory reads the inode, checks that it is a directory and not encrypted, and opens its runs with a `distinct` flag set to true. Ext2RunSourceOpen then builds its own local Ext2Claims, checks them, and frees them, so nothing outside that call can see them. The run source is being moved to take a shared BlockClaims pointer, or nullptr where no checking is wanted. That pointer is the hook I need. A block named twice, whether inside this map or by an earlier claim from the caller, should fail with ERR_BAD_LAYOUT.

I'll pull the common steps into a small helper, OpenDirectoryRuns. It zeroes the source first, so that closing it on an early error is harmless. It then reads the inode, checks the type and the encrypt flag, and opens the runs against the given claims. Ext2ReadDirectory uses it with a fresh local BlockClaims. It frees that right after opening, because the claims are only needed to catch duplicates, and then parses the records as before. The new Ext2ClaimDirectory calls the same helper with the caller's claims and closes the source without reading any records. The alternative was to have Ext2ReadDirectory take the claims itself. That would make every lister pay for a shared set and would change the public signature, so a separate entry point is cleaner. The header comment needs to say that its errors are those of Ext2ReadDirectory before the first record.

Edge cases: an inode that is not a directory, an encrypted directory, inline data, and maps with duplicates in extent node blocks or in indirect blocks. Tests should pin several things. Claiming two directories into one set succeeds when their blocks are disjoint. Claiming the same directory twice gives ERR_BAD_LAYOUT. A self-overlapping map still fails both the listing and the claim. File reads pass nullptr and keep tolerating repeats.